Reading large language-server replies is slow when they carry long JSON strings, such as whole file contents or big hover texts. The string scanner steps through every byte one at a time, even though nearly all of them are ordinary characters that need no attention. A second reader has its own faster loop for the same job, so the two can drift apart. I want both readers to pass over plain string bytes quickly, with one shared definition of what counts as plain, so that typing stays responsive while a server is attached.

Right now the scanner class's `string()` loop takes one byte per turn. It checks each byte for a quote, an escape or a control character, so a long string costs a branch for every byte. The other reader copies string tokens in runs and already skips eight bytes at a time with its `PlainJSONBytes` word test, then finishes byte by byte. Both readers stop on a quote, a backslash and anything below 0x20, and the other reader also stops on anything at or above 0x80. That makes it one function in two places. I'll put a single `PlainEnd(text, i)` next to `Parse` in the header and have both readers call it. The doc comment will say it returns the first byte a string does not hold as it is, or `text.size()`.

With SSE2 available, `PlainEnd` can test 16 bytes per step. It compares for a quote, for a backslash, and with a signed less-than against 0x20. The signed compare does double duty: bytes from 0x80 up are negative as signed bytes, so they fall below a space along with the control characters. The scalar tail then stops on exactly the same set, and non-SSE2 builds get that loop alone. When the mask is nonzero, `__builtin_ctz` gives the offset, and a nonzero mask is guaranteed before it is called. Fewer than 16 remaining bytes go to the scalar loop.

The scanner does not judge non-ASCII bytes; only the parser replaces bad ones. So its `skipPlain` keeps calling `PlainEnd` past each byte at or above 0x80. After skipping, `pos_` can sit at the end of the input, so `string()` must break out there rather than index past the end.

Tests should compare `PlainEnd` against a plain per-byte reference. They should place a stop byte at every offset from zero up to past 16, across a block boundary, and cover 0x1f, 0x20, 0x7f, 0x80 and 0xff. They also need unterminated strings, and non-ASCII text that the scanner should accept as it is.